Every form creates the push button's child window as soon as the form's controls are made, and the application loads the common controls at start-up. A form that never comes on screen still pays for a child window and the common-controls machinery. Under Wine, painting is also slow, because saving and restoring the DC around each control reselects fonts. Starting up and painting should cost only what a form actually shown on screen needs. Behaviour should not change: the button still works, still has focus on show, and still has the same accessible name.

Right now Button::Create measures the box and then calls CreateWindowExW for a BUTTON child, so every form owns a real window from the start. Application::Initialise also calls InitCommonControlsEx with ICC_STANDARD_CLASSES. I want the button's window made only when its form first comes on screen. I'll keep Create for the measuring and add a virtual MakeWindow that does nothing by default. The Button override returns early if hwnd_ is already set. FormWindow::Show calls MakeWindow on every control before showing the window. I'll rely on the manifest to pull in common controls 6 when the BUTTON class is first used, which lets me drop the InitCommonControlsEx call.

With that, hwnd() can be null for the button before it is shown, so every path that touches hwnd_ needs a guard. SetVisible still records visible_, but it only calls ShowWindow when a window exists. Rescale still updates the font, then returns before WM_SETFONT and SetWindowPos. MakeWindow reads visible_ and box_ when it builds the window, so both must stay current while no window exists. Paint already skips controls that have an hwnd, so it is not affected.

For painting, I'll give the form class CS_OWNDC. In place of the SaveDC/RestoreDC pairs, I'll keep a copy of the base clip region and reselect it for each control. Label::Paint should select its font only when it isn't already current, and leave it selected. WM_PRINTCLIENT gets someone else's DC, so that path still saves and restores. The tests should check that a form has no child windows before Show. Tests that read the button's hwnd or accessible name must show the form first.